Short DOS names for a folder are slow to assign and sometimes wrong. When many long names share a start, such as hundreds of "longname…txt" files, each name searches for its number starting again from ~1, so listing a large folder gets much slower as it grows. Also, two names that differ only in case and are already eight-plus-three, such as notes.txt and NOTES.TXT, both receive NOTES.TXT, which gives the folder a duplicate short name. Every entry should get a distinct short name, the lowest free number should still be chosen, and large folders should list quickly.

Right now `dos_names` sorts the entries and then gives every entry whose upper-cased name is eight-plus-three that name as its DOS name, adding it to a `std::set` of taken names. It does not check whether the name is already in the set, so notes.txt and NOTES.TXT both end up as NOTES.TXT. Every other name then goes to `short_form`. That function cleans up the base and extension, then tries `~1`, `~2`, and so on, each time cutting the base to make room for the number. It returns the first candidate not in the taken set.

The slowness comes from that loop. Every call starts at 1, so the k-th name with a given start walks past k−1 taken candidates, and a folder of n such names costs about n² lookups, each one a logarithmic search in a `std::set`. The duplicate comes from skipping the membership check in the first pass. The fix for that part is small: a name keeps its eight-plus-three form only if inserting it into the taken set succeeds. Any later name with the same upper-case form falls through to the short-form pass and gets `~n` like any other long name.

For the speed, I want to remember where each start left off rather than change how candidates are built. Because names are only ever added to the taken set, any number already passed over for a start stays taken for good. So a per-folder map from start to next number lets each call resume where the last one stopped, and the total work becomes linear. The start must include the cut base, the "~", and the tail. It also has to be keyed by digit count, because a short base such as "AB" gives the same "AB~" prefix for one and two digits, and the cut changes when the count grows. For each digit count I clamp the stored value up to the lowest number with that many digits (1, 10, 100…) and try numbers up to, but not including, the first one with one more digit. The cut stays 7 − digits, the same as before, so names come out exactly as the old loop would produce them. I'm also switching the taken set to an `unordered_set` with space reserved, since order is never used.

There are a few edge cases. A name that is already a valid short form, such as LONGNA~1.TXT, is taken in the first pass, so the resumed search must still check the taken set and skip over it, which it does. The digit count must not overflow. Past 18 digits I let the upper bound be `INT64_MAX`, and I clamp the base cut with `min(digits, 7)` so `substr` never gets a length that has wrapped around. No real folder gets near either limit.

The `<set>` include is no longer needed, while `<cstdint>`, `<unordered_map>` and `<unordered_set>` are. I need to take a look at whether anything else calls `short_form` or relies on the old signature. It is probably file-local, but I still need to check.

Tests should cover several things. For a few thousand names with one long start, the numbering should run ~1 through ~9 with a six-character base, then ~10 through ~99 with a five-character base, with no gaps and no duplicates. Case-only duplicates of an eight-plus-three name should give the first one in listing order the plain name and the other one a `~n` form. An existing literal LONGNA~1.TXT should push the generated name to ~2. The DOS names for ordinary small folders should stay the same as before.